When the server runs out of file descriptors, every failed accept is retried at once. The I/O thread then spins in a busy loop. It should pause briefly before trying again, resume accepting once descriptors free up, and still shut down cleanly on stop().

Today the handler in accept() starts a CQtxHttpSession when the accept succeeds. Whether it succeeds or fails, it then calls accept() again straight away. That makes sense after a success. After an error such as running out of descriptors, the next accept almost certainly fails the same way. The io_context thread then loops without pause, burning CPU and starving the pages and sessions it also serves. So I keep the immediate re-accept for the success path only. On error I re-arm after a short delay of 100 milliseconds, using a steady_timer of its own, m_acceptRetry.

I don't reuse m_timer because it drives the pages' ticks, and sharing it would tangle the two schedules. The new member goes in the header after m_timer, and the constructor initialises it from m_context in the same order.

stop() has to cancel it next to m_timer. The wait callback should accept again only if there was no error and m_acceptor.is_open(). That way a cancelled or late wait does not reopen accepting on a closed acceptor.

A test should produce repeated accept failures and check that retries come at most about every 100 ms. It should check that accepting resumes once descriptors free up, and that stop() during a pending retry ends without a further accept.